When an SD card is quick-formatted again on a slightly larger partition, the new, larger FATs cover the start of every earlier folder. Today files listed only in those folders' later clusters come back, if at all, carved and without their names, even though their directory entries still lie intact on the card. Such files should be recovered under their original names, byte-exact, whenever their entry survives. This matters because photos and documents on reformatted cards often have only their names to tell them apart. The test suite also needs a scenario that pins this down.

The QuickFormat suite builds one fixed kind of card. The image is always 128 MiB. The first mkfs.fat is given no block count, so it covers the whole image. MakeFiles always writes 30 files, ten to a folder, so every folder's entries fit its first cluster. The existing cases check three FAT32 reformats and exFAT. In each of them, a folder's first cluster either survives or is lost together with everything that names the folder. None of them reaches the case where a folder's start is overwritten but its later clusters, which still hold entries, survive. A reformat with FATs only a little larger does exactly that. The recovery code probably places FAT32 directory blocks by their "." entry, and it needs a way to lay out blocks that have none. The test has to show that this works.

I want a new case, FAT32LargerFat, so Case needs three parameters it lacks today: imageMiB, firstKiB and files. imageMiB sets the image size, defaulting to 128. firstKiB, when non-zero, is passed to the first mkfs.fat as its size argument, so the first format covers only part of the image. files defaults to 30 and feeds MakeFiles in place of the hard-coded loop bound, so the existing cases stay as they are. For the new case the image is 34 MiB and the first format covers 33 × 1024 KiB, both with -s 1. By my reasoning, that is the smallest size mtools reads as FAT32 with 512-byte clusters. Each FAT grows by 16 sectors, so the data area moves 32 clusters on, and every folder's first cluster falls under the new FATs. With 60 files there are twenty per folder. Twenty 32-byte entries do not fit one 512-byte cluster, so each folder spills into later clusters that lie past the new FATs.

The existing allNamed flag is the wrong tool. It demands a name for every surviving file, but files listed in the lost first clusters have no entry left to name them. So I add an entriesNamed flag and make the demand conditional on the entry actually being on the image. EntrySurvives builds the upper-case 11-byte 8.3 form of the leaf name. mtools writes no long name for a lower-case 8.3 name, so that short entry is all there is. It then scans the image in 32-byte steps for a match on bytes 1 to 10, with a first byte that is either the name's own or 0xE5, since the case deletes some files. It also requires the size at offset 28 to equal the file's length, so that a stray match does not count. EntrySurvives assumes every leaf has a dot. MakeFiles' names do.

Inside the naming loop, the per-path byte check stays as it is. I also track namedWhole, meaning at least one copy found under this name holds the right bytes. That is what entriesNamed asserts. A name attached to the wrong bytes fails the existing check, and a name that is missing fails the new one.

The summary line gains a count of the files whose entry survives and that were looked for. A run that silently matched no entries then shows zero instead of passing quietly. That count would catch a wrong 8.3 encoding in EntrySurvives.

The new case is set up to fail until the recovery places unplaced FAT32 directory blocks with candidate layouts. That work probably involves held-block routing and the content checks, and it still needs a look there. The other cases keep their defaults and should behave as before.